The function type checker gets two kinds of WebAssembly text wrong. In a flat legacy `try ... catch $tag ... catch_all ... end`, the arms are not treated as separate arms. A correct function gets a spurious "block leaves extra value(s) on stack" error, and a catch arm does not start with the values its tag carries. The `return_call` result check can also look up the wrong definition of the callee's type or function. This happens when several definitions share a line, when the type sits in a rec group, or when a file holds more than one module. Both problems should be fixed so that valid code is accepted and real mismatches are still reported.

For `return_call`, `check_tail_call_results` finds the callee's result groups by climbing to the tree root with `root_of`. It then calls `field_at_line`, which recurses through "module", "module_field" and "module_field_rec" nodes and takes the first field of the requested kind that starts on the entry's start line. That identifies definitions by line, which is ambiguous when several sit on one line, as in a one-line module. Starting from the root, the search can also land in a different module. It also only matches "module_field_type" nodes, while a member of a rec group is a "type_field", so those types are probably never found at all.

I want to find the definition by position instead. I will stop the climb at the nearest named "module" ancestor, falling back to the root if there is none. The `ts_node_is_named` check matters because the anonymous `module` keyword token has the same kind. Inside that module I will count type definitions in order, covering plain type fields and each "type_field" member of a rec group, and pick the one at `callee_type->index`. For a function with no declared type I will match the "module_field_func" whose start byte equals `called->start_byte`. I still need to confirm that the type entry's index uses this same counting, with rec members numbered in sequence, and that the function entry records the field's start byte rather than something inside it. I will walk fields with `for_each_module_field`. I am probably relying on it not supporting early exit, so the callback guards on `found` and returns immediately once a match exists. The nested walk over rec children can still stop early through `for_each_child`.

For the legacy try, `check_block_body` handles an anonymous "else" token with `begin_else` but ignores "catch" and "catch_all" tokens. The whole try body therefore runs as one arm, and values from the catch arms pile onto the try arm's values. That is what produces the bogus surplus report. The fix is to split `begin_else` into a general `begin_arm`. It checks the current arm's results, reports any surplus, truncates to the frame height, pushes a given entry list and clears the unreachable flag. `begin_else` then passes the frame's params, and a legacy catch passes the tag's params.

`begin_legacy_catch` handles the two tokens differently. For "catch_all" the arm starts empty. For "catch", I read the next named sibling, and if it is an "index" I resolve it with `tag_by_name_or_literal`. If the tag is missing or unresolvable, I start an empty arm and mark it unreachable so that one bad tag name does not set off a cascade of stack errors. Catches that follow one another directly (`catch $e catch $f`) each close the previous arm. An empty catch arm with params on the stack gets checked against the results when the next arm begins or at `end`.

I will add a declaration for `begin_legacy_catch` next to `check_catch_clause` and a declaration for `begin_arm` in the checker header. The existing "flat legacy try" test expects the wrong surplus error and must change to expect no findings.

The tests should pin down several cases. A try/catch_all where each arm leaves the result should give nothing. Chained catches should work, where `catch $e` with an i32 param needs nothing added and `catch $f` with an f32 param needs `i32.trunc_f32_s`. A surplus in the try arm should be reported at the "catch" token, and an f32 left by a catch arm should be reported at `end` against the try. For tail calls, I want one-line modules in which the callee's type sits beside other types, and types declared inside rec groups.